The data checker keeps its own copies of facts that the game and the content generator also define: the load-list and font-widths paths, the font and pointer texture names, the music and sound files, which object file belongs to each bubble kind, the race track files, the race bubble's reach, and the race boost multiplier. These copies can drift from the real values without anyone noticing, and the checker would then judge the data against the wrong rules. Two sound warnings are already stale: they omit that those sounds also mark a Top-20 result. The checker should use the same definitions as the rest of the project and describe the sounds' real effects.

Today the checker holds its own literals. It has `LISTA` and `LEVEYDET_POLKU` for the load list and the font widths, and it matches the texture names "Fontti" and "Osoitin" as bare strings. It has a `KUPLAN_SADE` of 9, which a comment explains as 2.25 times a scale of 4. The boost check multiplies by a bare 1.2. Seven hard-coded paths under Tiedostot\Kuuluva name the sounds. Four `TarkistaObjekti` calls give the bubble kinds in an order that has to be remembered: Kupla2, Kupla1, Kupla4, Kupla3, with kind 3 being the race bubble. The tracks come from looping `tyyppi` from 1 up to `PELITYYPPEJA` through `RadanPolku`. Each of these repeats something that is decided somewhere else.

That repetition is the problem. A checker that disagrees with the game is worse than none, because it reports clean data as broken or misses real faults. The sound table shows the risk has already happened. The consequences given for aani1 and aani5 mention only the menu keys, yet those sounds also play for a result outside or inside the Top-20. The content generator is moving to shared names from files/Sisalto.h: `FONTIN_TEKSTUURI`, `OSOITTIMEN_TEKSTUURI`, `KUPLIEN_OBJEKTIT`, `KUPLAN_ULOTTUMA` and `KUPLALAJEJA`. That header is the natural single source, so the checker should include it and drop its local copies. I would rather not re-derive each value locally behind a static_assert. An assert only catches a mismatch I thought to write, while shared names leave nothing to mismatch. Once the generator's old global `FONTIN_LEVEYDET` int array is gone, that name is free to mean the widths path.

In practice I replace the two path constants with `LATAUSLISTA` and `FONTIN_LEVEYDET` at every place they appear. Those places include the load-list findings from `LueOsio`, `TarkistaNimet`, `TarkistaKoneet` and `TarkistaFontti`. The missing-texture messages are built with `Lainaus` from the shared names, so the quoting stays as it was. The sounds are indexed through `AANITIEDOSTOT` by meaning (`AANI_EI_SIJAA`, `AANI_LOPPU`, `AANI_KOLME`, `AANI_KUPLA`, `AANI_SIJA`), together with `VALIKKOMUSIIKKI` and `LENTOMUSIIKKI`. I also rewrite the two stale consequences. The bubble objects become a loop over `KUPLALAJEJA` using `KUPLIEN_OBJEKTIT[laji]`, which appends the race-bubble note when `laji` equals `KISAKUPLAN_LAJI`. The tracks loop over `RATATIEDOSTOT` instead of over game types.

The race-bubble reach becomes `KUPLAN_ULOTTUMA * KISAKUPLAN_SKAALA`. I rename it `KISAKUPLAN_SADE` so it is not confused with the plain reach that the generator's model uses. The boost check uses `KISABOOSTIN_KERROIN`, and the message prints that factor with "%g" so the text follows the value. The "100 units a step" wording and `SUURIN_NOPEUS` stay local. They describe the flight step, which this change does not touch.

There are edge cases. The label for each bubble kind is now a `std::string`, and I pass its `c_str()` to `TarkistaObjekti`. That is fine as long as the function does not keep the pointer after it returns. I still need to check whether it copies the text into a finding or keeps the pointer. Iterating `RATATIEDOSTOT` instead of counting from 1 must still cover the same six tracks, so the array has to match the game's race types. The `Kohta` offset for a boost still uses 4 + 32*i + 24 and does not depend on the factor.

For tests, the current data should give the same findings as before. The only differences should be the two reworded sound consequences and the boost message, which now prints its factor. A test should set a boost just over `SUURIN_NOPEUS / KISABOOSTIN_KERROIN` and confirm that the finding appears. It should place a bubble just below `-KISAKUPLAN_SADE` and just above it to pin the boundary. It should confirm that each bubble kind checks the object file named in `KUPLIEN_OBJEKTIT`, and that the race note lands on `KISAKUPLAN_LAJI`. Missing "Fontti" or "Osoitin" textures should still be reported against the load list.